The command-line batch switches (--analyze, --speakers, --micprobe, --aitest) have no defined precedence when several are given. A switch missing its arguments should not silently do something half-done. The analyzer's status must also map cleanly to a process exit status. The AI self-test should print one readable translation line even when the model wraps its JSON in prose or returns garbage. We want a single, tested place that chooses which batch mode runs, with predictable priority, so scripted runs behave the same every time and the windows start when nothing valid was asked for.

Today the batch helpers parse individual switches: analyze looks for "--analyze" from index 1 with its three paths, and speakers needs a folder after the first "--speakers". Nothing decides between them when more than one appears. The choice probably lives inline in startup code that can't be unit-tested. I want a select function that returns an optional Mode variant (Analyze, AITest, MicProbe, WriteSpeakers). The order is Analyze, then AITest, then MicProbe, then WriteSpeakers. It returns nullopt when no mode is complete, so the caller shows the windows.

Precedence edge cases matter. An incomplete --analyze with only two paths must not block lower modes. So "--speakers /s --analyze /d /p" has to fall through to WriteSpeakers{"/s"}. A bare "--analyze /d /p" yields nothing. Switches are matched exactly and case-sensitively, so "--AITEST" and "-micprobe" are ignored. The search starts at index 1, so a lone "--aitest" in argv[0] is the program name and not a request. Mode needs equality for EXPECT_EQ on the optional, which is probably a std::variant of comparable structs.

Exit status: the analyzer's status passes through when it is 0..255 and becomes 1 otherwise, so 256 or -1 never wraps into a misleading code. The self-test translation answer goes through AIService::extractJSON and then nlohmann parse without exceptions. It counts as decoded only if it is an array of strings. Otherwise it prints the raw answer prefixed "(błąd) ". Both outcomes use the "TŁUMACZENIE: " prefix and listText, so one line always comes out. The self-test coroutine itself asks one question and one translation, and exits 0 whatever happens. printLine flushes stdout so the output of short-lived runs isn't lost.

Tests should pin the ordering with all switches present, fallthrough on incomplete modes, and case and argv[0] handling. They should also cover the exit-status boundaries 0, 255, 256 and -1. For the translation line: an array embedded in prose, plain text, a non-string array, and truncated JSON.